The command-line tool and its tests build the whole window program's context just to load settings and run library commands. That drags window-only parts into headless runs. The CLI side should stand on a core that holds only settings, the service gate and the download session, and loads its own settings.

This library-commands test fixture builds a full Core, with its form, presenters, menus and desktop slot, and calls prepare_program_state from app/start_up.h to read the settings file. None of that window machinery matters to refreshing a library or uploading portraits. The CLI's main does the same thing, and it reports a bad settings file through a separate settings_file_problem call. Core is being split. HeadlessCore in pipeline/headless_core.h will own the settings, the service gate and the download session, and Core will derive from it for the window. HeadlessCore::load_settings reads the file and returns the problems it finds, so main can print them as before.

The settings code moves from app/ to config/. This test therefore includes pipeline/headless_core.h and config/settings_file.h, declares a HeadlessCore member, and calls core_.load_settings() in SetUp before it points the hosts at the fake service. The rest of the fixture should stay as it is. The commands now need to take HeadlessCore&, and I still need to check that the library commands' signatures accept it. The test should still prove that a refresh names every file and fails when one of them fails.